Levenberg-Marquardt and Hooke-Jeeves each judge at their own end whether a converged or stalled fit really stopped at a minimum, and they judge it differently. The Hooke-Jeeves hand-off only learns about directions in which the objective still falls. A point already evaluated that lies lower, or an unresolved check, is missed. All methods should reach one shared end verdict and report the same reasons.

At its end, fit_levenberg_marquardt calls stillFalling on the model and the equality conditions. If that returns nothing, it calls fit_excluding_conditions separately. Each result turns into its own message, "still falls along …" or "… no values meet them all". Hooke-Jeeves in fitWith gets only the falling direction, plus an out-parameter for exclusions. So the two paths assemble their reasons from separate pieces. Any further reason a point fails, such as a lower point already found or a check that cannot be settled, would need hand wiring in both places. I want one FitEndVerdict from fit_end_verdict that carries falling, excluded, unresolved and lower, with passed() and reason(), so every method's end goes through the same test and the same text.

Inside Levenberg-Marquardt, a failed verdict ends the fit as Stalled when the run converged, or when conditions exclude each other even in a stalled run. Otherwise it keeps the stalled end it already has. Settling onto bounds should only happen after a passed verdict and when search.eq is finite, because fit_settle_on_bounds uses eq. A requested stop must give an empty verdict that passes. In fitWith, Hooke-Jeeves copies run.lowestPoint into a when only a lower point argues against the end, and only if that vector holds more than m entries. Tests should check these cases: exclusion during a stalled run, a converged run that still falls, the lower-point restart, and that the message text is identical across methods.